The table readout and the OCV table 1 readout each carry their own copy of the code that selects a table in a BMI and opens that BMI's output file. The two copies can drift apart in file naming or in the select request. I want one shared path for both, so that every readout names and opens its files the same way.

Today each readout has its own file-local selectAndOpen. The generic one sends TableRequest with 229 + table and kKindSelect. The OCV one sends the fixed kSelectTable1 (230) with kind 0 and builds the "OCV-EXTP_1BATT_SN_..." name by hand. That OCV name is the generic pattern with prefix "OCV-EXTP_" and table 1, and 230 is 229 + 1. So one public function that takes table, prefix and serial can serve both. I will declare it next to ReadoutRun, and both files can drop their local copies and kSelectTable1. The shared version passes kind 0. I still need to check that kKindSelect really is 0, or the generic readout's request changes. Table is documented as 1..3, and validTable already guards the generic caller.

While touching the direct OCV path, I want it to read the serial through ReadBatterySerial, as the generic readout does, instead of combining slots 373 and 374 inline. I still need to confirm that the helper uses the same 256 * high + low formula. The batched path keeps its inline read because that read is part of its request batch. Tests should pin the exact file names for both readouts and the select code for each table.